Comparing a node with a DCF, or restoring a node from one, quietly does nothing useful when the chosen file has no ParameterValue entries. A plain EDS, for example, reads zero objects and reports no differences, or writes nothing and reports success. That is misleading: the user believes the node matches the file, or has been restored from it. Such a file should be rejected up front with an error naming it and saying it holds no ParameterValue. This applies both in the GUI dialogs and in the command-line dcf-diff and dcf-restore, where it counts as an input error with exit status 2.

Right now compareNodeWithDcf and restoreFromDcf both take their object list straight from od::objectsWithParameterValue(saved->text, saved->dictionary). An empty list goes through without complaint. readNode reads nothing and compareValues finds no differences. dcf::restore writes nothing. In the compare callback there is a second problem: it calls loadDcf on the file again just to get a fresh dictionary, so it rereads the file from disk after the node read finishes. If the file changed in the meantime, it would be comparing against different text than saved->text.

I'll add a shared helper next to accessThrough, dcf::dcfValues(text, dictionary, name). It wraps objectsWithParameterValue and throws bp::Error saying "<name>" holds no ParameterValue. That keeps the check in one place for the GUI and the CLI. I could put an emptiness check in each caller, but then the wording would drift. The CLI wraps the helper in its own dcfValues so the error comes out as a UsageError, which gives exit status 2.

In the GUI, compare calls the helper before readNode, so the throw happens before any bus traffic. I still need to check how an exception in a menu handler gets shown to the user. For restore, the list used to be computed inside the worker lambda. I'll compute it up front instead, keep it in a shared_ptr to a const vector, and capture that, so the throw happens on the UI thread and not inside runNodeTask. In the compare callback, rather than calling loadDcf a second time, I'll rebuild the dictionary from saved->text with od::ReadEDSText, using the same decimal separator and node. The fresh copy then comes from exactly the text that was read.

For tests, the CLI test should run dcf-restore on a plain EDS (drv17-ka.eds copied in as plain.eds). It should pin down exit status 2 and check that stderr contains "holds no ParameterValue". The existing missing-file case should keep returning 2.